The natal entry window shows "TZ Help" and "ACS Atlas" as underlined labels, but both are greyed out and do nothing when clicked. Users cannot look up a time zone or an atlas place while typing a birth place. Both links should work. "TZ Help" should open the time-zone list for this window's place fields, and "ACS Atlas" should run the atlas lookup for them. The diurnal entry window should get the same fix.

Today the natal form builds both labels with AddUnavailableLink. That helper makes an underlined QLabel, disables it, and attaches no action. The windows behind these links now exist, so I am replacing that helper with AddLink in the shared entry controls. AddLink takes a callback that receives the clicked QLabel. An event filter fires it only when the left button is pressed and then released inside the label's rect, and it ignores the click if the label is disabled. For "TZ Help" the callback calls ShowTimeZoneWindow(workstation_, PlaceFieldsOf(entry_)). That reuses the workstation's single time-zone window and points it at this form's fields. For "ACS Atlas" it calls RunAtlasFor with the same fields plus the link itself, probably so the atlas exchange can anchor to or report through the label. I pass fresh place fields on every click rather than capturing them once, so an already-open time-zone window switches its target to whichever entry window clicked last.

This form needs the QLabel, time-zone, atlas and place-field headers, and the diurnal form needs the same edit with its own grid positions. Its test now expects Label1 and Label2 to be enabled, and the natal test probably needs the same update. A useful extra test would check that a release outside the label does not fire the callback.